The dialog source files each define their own copies of the same field text limits, choice-list alias and refusal helper. The copies can drift apart, so one dialog may accept a longer name or library than another. All dialogs should share one set of these definitions, so that their limits stay consistent.

Today the instance dialog has its own kNameLimit and a separate kLibraryLimit, both 32, and passes kLibraryLimit to the "&Library:" line. Between them, the generate, machine, block and command dialogs keep local copies of the same kinds of things: name, comment and value limits, a Words alias, refused(), and kLastColour. Nothing ties these copies together, so changing a limit in one place silently leaves the other dialogs behind. I am moving them into one shared header that every dialog includes, dialog_fields.h. A library name is a name, so I am dropping the separate kLibraryLimit and using kNameLimit for it. That keeps the current length of 32 for now, and from then on library and entity names follow one rule.

Limits that only one dialog uses, such as kSuffixLimit and kToolOptionsLimit, stay local. Words becomes Choices in the shared header. The block dialog's hard-coded colour maximum of 15 should use kLastColour. Since every value stays the same, a test should pin down that the name and library fields in the instance dialog and the library field in the generate dialog still cap input at 32 characters.